When someone runs kvrlanza by hand without the user code, or with --help or -h, there is no useful answer. Without the code it opens its window machinery and reports a runtime error into error.log with status 1. The help options are not recognised at all. A person typing the command at a terminal should instead get a short Spanish usage text right there, before any window opens and without leaving an error.log behind. It should explain the argument, the hand-off file, XNSALIDA, the exit statuses and the environment variables that matter. The question should answer with status 0 on standard output. A missing code should answer with status 2 on standard error.

Today MAIN builds a kit::Session and a kit::MainFrame first, and only then, inside runGuarded, checks argc < 2 and throws an xb::Error about the missing user code. So a person who forgets the code gets a window session set up and the error routed through the guarded path. That path, judging by the existing launcher test that expected this message among the run-time errors, ends the run with exit code 1 and writes error.log. Nothing handles --help or -h; "--help" would be passed straight to setUserCode. A bare space would probably be rejected later as an invalid code, still with the full run machinery behind it.

The cause is simply that argument checking happens after the session exists. I want the checks at the very top of MAIN, on plain argv, before kit::Session is constructed. If the first argument is --help or -h, I print the usage to std::cout and return 0. If it is absent or made only of spaces and tabs, I print a one-line complaint plus the usage to std::cerr and return 2. That keeps "asked" and "used wrongly" distinguishable by stream and status, the same way common command-line tools behave. Status 2 also differs from the 1 that a failed job uses. I considered keeping the throw inside runGuarded and just improving its text, but that still touches windows and error.log, which is the wrong experience for someone at a terminal.

The usage text lives in its own function returning a code page 1252 string, like the rest of the engine's text. I convert it with xb::cp::cp1252ToUtf8 on output so the accented letters come out right on the terminal. The string literal splits after \xD3 and \xF3 where a hex digit follows, so "DIGO" and "digo" are not eaten into the escape. The content follows what reportes' own usage says about REPORTES_OUT, REPORTES_KIT, REPORTES_STARTED_BY and REPORTES_KIT_SCALE, so the two programs describe the environment consistently. It covers the hand-off path \VURUZORE\CRYSTAL\CRYSTAL.CÓDIGO, how INFETQ or MEM_CREAR("PLANTILLA", 0) prepare it, what XNSALIDA does, and that errors go to error.log in the current folder. I need <iostream> for this.

Edge cases: only argv[1] is inspected, so extra arguments after a valid code behave as before. A whitespace-only first argument counts as missing, while other invalid codes such as "../00" are still refused by setUserCode's existing validation with status 1. Because the checks run before kit::Session, no window and no transcript are produced.

The launcher test harness needs to capture standard output too, so RunResult gains a stdout text, redirected to a file in the child like stderr already is. The old "no argument" case leaves the run-time-errors test. A new test should pin down, for --help, -h, no argument and a lone space, the exit status, which stream carries the text and its opening words, the key terms the usage must mention, that the other stream has no "Uso:", and that neither error.log nor out/transcript.txt exists afterwards.